Today, syncing config.toml with the active account writes the file in place. A crash partway through can leave the user's config empty or cut short, and Codex can read a half-written file while the write is under way. If a FIFO or device sits where config.toml should be, nothing stops the tool before it tries to write. Callers such as account removal also want to know the new config text, and any error it would raise, before they write other files like auth.json. That way a failing config step never leaves those files half-updated. The file's mode and a user's symlink should stay as they are.

Right now sync_codex_config reads the file with read_file, checks that the text read is valid UTF-8, and checks the TOML validity of the edited text. It then calls backup_file and finishes with write_file_in_place. The reading, the deciding and the writing all happen in one function. A caller that has to write auth.json as well, such as activate_replacement when it swaps credentials, can't learn whether the config edit will fail until after its own writes are done. The in-place write also means a crash can truncate the user's file.

I plan to split the function in two. plan_codex_config returns a Result<ConfigPlan> whose optional text is empty when nothing needs writing. It returns early when there is no provider and no file, when the block removal doesn't want a write, and when the edited text equals the original. It also passes on the check_edited_config error. apply_codex_config backs up and writes only when text is present. sync_codex_config stays as plan followed by apply, so existing callers keep their behaviour. For the write I'll use write_user_file, which goes through a temporary file and keeps the mode and a link's target. Reading switches to read_user_file. When that read fails with exactly not_regular_refusal(path), I return that error before anything is written, so a FIFO doesn't just count as an empty file. Any other read failure still counts as empty, as before. The model catalog may still get written during planning, and the header comment has to say so.

The header comment needs updating too: it should describe the atomic write and the FIFO/device error. Tests should check these things. A plan with unchanged text writes nothing and takes no backup. A FIFO at config.toml gives the refusal error and leaves the FIFO untouched. A symlinked config keeps its link and its target gets the new text. The file mode survives the write. A BOM stays at the start of the file.